Typing into the search box on a large link list feels slow. The benchmark only times whole searches, so per-keystroke latency is never measured. We need a measure of how long each key takes while a common word is typed letter by letter, with typos both off and on, and its worst key.

The benchmark already runs labelled cases through Report with a median and a target, then measures interruptible searching. None of it mimics a person typing, and per-keystroke latency is exactly what the search work elsewhere targets. That work folds case once in the store, lets a longer pattern recheck only the rows that matched before, and splits MatchAll across two cores when there are enough rows to share. I want the benchmark to show whether that pays off. So I type "nebula", which about half the descriptions hold, one prefix at a time. I call keystroke and then Paint for each prefix, because the user sees the repaint as part of the delay.

I run this for allowTypos both false and true, three rounds each. Each round starts with keystroke("") so the narrowing from the previous round does not carry over. I report the mean with a 20 ms target and, separately, the slowest key, since the first letter, with no earlier matches to narrow from, is likely the worst. Afterwards allowTypos is set back to false for the cases that follow.